The struct behind each entry of the BinArchive method table has a name that does not match how the code talks about it. Its own comment calls it "one row of the method table", and the table is built with a helper called `row`, yet the type and every parameter that carries it use a different word. Readers have to translate between the two names. I want one name used everywhere, in the table definitions, the call-handling declarations and the parsing and error-reporting code. Nothing visible to Python users should change: same arguments, same TypeError messages, same behaviour.

Today the call path works on a struct named MethodSpec. run_call takes one, gets access through AccessGuard when its access field is not Access::kNone, and passes it to parse_arguments. That function walks params up to param_count, fills the slots from positional and keyword arguments, and builds its TypeError messages through call_name. call_name produces "BinArchive." plus the name plus "()". raise_unexpected_keyword takes it as well. In the table file, the entries are built by two constexpr helpers called `row`, which return that struct, and are stored in kMethods. The struct's doc comment already says "One row of the method table". So the concept is a row in three places and a spec in the type and in every parameter named `spec`.

The fix is a rename. The type becomes MethodRow, and every `const MethodSpec& spec` parameter becomes `const MethodRow& row`. That covers call_name, raise_unexpected_keyword, parse_arguments and run_call, plus the run_call declaration in the header. The other way would be to rename the helpers and the comment to "spec". I prefer to follow the comment and the builder, because "row" describes what the thing is: a fixed entry in a constexpr table. "Spec" suggests something more abstract. It also means the builders do not change name, so the long kMethods list stays as it is.

One detail to watch is that the parameter name `row` matches the builder function `row`. Inside these functions the parameter would probably shadow the helper if both were in scope. That does no harm, because none of them calls the builder. Still, I should check that no warning flag such as -Wshadow turns it into a build failure. Field access stays the same: name, access, params, param_count and invoke are all read exactly as before, only through a different identifier.

Because the names are shorter, a few statements now fit differently within the line limit. The run_call declaration in the header fits on one line. The unexpected-keyword PyErr_Format call wraps at a different point. I'll let the formatter decide that rather than keep the old breaks by hand. The message strings themselves stay untouched: "got an unexpected keyword argument", "got multiple values for argument", "missing required positional argument", and the "takes at most %zd positional argument%s (%zd given)" text. The U+FFFD handling for keys that are not valid UTF-8 is unchanged too.

Beyond this file, the header needs the struct renamed and the run_call declaration updated. The table file needs both `row` builders and kMethods retyped. I should also search the project for any other use of MethodSpec, such as glue that turns kMethods into a PyMethodDef array or dispatch trampolines calling run_call. Any leftover reference will fail to compile, so the build itself catches what I miss.

Since behaviour is meant to be identical, there is nothing new to test. The value is in confirming that nothing moved. The existing tests on argument parsing should pass unchanged: the exact TypeError texts for missing, duplicate and unexpected arguments, too many positional arguments, and the surrogate-key case. If any of those messages lack a test, adding one would help. It would pin the "BinArchive.<name>()" prefix and show that the caller's kwargs dictionary is still left alone, so that later edits to this code cannot change them unnoticed.